Each vornd host test file opens with a long list of using-declarations just to reach the shared helpers in vorn::test. This is noisy, and the list has to be kept in step by hand whenever a test starts or stops using a helper. The tests should use those helpers directly, with no per-file import lists.

This tunnel test file sits in an anonymous namespace at global scope. It pulls in Capture, ChildProcess, ChildSetup, Host, kTunnelWaitMs, ProgramRun, read_file, run_program, tool and wait_until one by one with using-declarations. The sibling host test files do the same with their own subsets. Any new helper call means another using line, and a stale one just sits there.

I'll open namespace vorn::test around the existing anonymous namespace and close it after the final test. Then everything in vorn::test resolves unqualified and the whole using block can go. The tests keep internal linkage because the anonymous namespace stays. I prefer this to a single using-directive for vorn::test, which would widen lookup for the whole file at global scope. Nesting matches how the other host test files are being changed. Fully qualified names such as vorn::test::VorndHostsTest still resolve inside the namespace. I still need to check that no local name in the file, such as kMarker or a helper function, collides with a name in vorn::test. Nothing at runtime changes, so the bar is that the file still compiles and every test still passes.